When a band of rows is blurred and written to its output, the backward pass of the recursive filter writes each step's results straight into the output rows. That makes this inner loop the most complicated one in the file. For three-channel images the write falls back to one float at a time, because a pixel's channels can cross from one block of lanes into the next. Lanes left to the scalar remainder also need a separate fix-up copy. I want the band output written simply and fast for both three- and four-channel images, with the blurred values unchanged.

Today `recursiveBlock` takes an optional `BandOutput` and the first lane of its block. On each backward step it checks whether row `i` falls inside the output's columns. If it does, the K vectors go into an aligned `pixels` buffer and are copied out to `out->rows` at column `i - out->from`. That copy is a fixed-size `memcpy` per pixel when the block holds whole pixels (`wholeRows`). Otherwise it is a scalar loop that walks channel and row lane by lane. After the blocks, `recursiveAll` runs `recursiveRest` on the leftover lanes and then copies those lanes out channel group by channel group. The first of those rows may already be half written by the last block.

The shape of this is the problem. Every backward step scatters a handful of floats across every output row of the band, moving right to left. Three-channel images often hit the straddling case and pay a scalar store per float. The same output is handled by three separate paths plus a tail fix-up, each with its own boundary arithmetic.

I could keep the fused write and only vectorize the straddle case, but that keeps the scattered backward-order stores and all three paths. Instead I will make the recursion purely in-place again: `recursiveBlock` always stores back to `row`, and `recursiveAll` just calls `recursiveRest` when `j < n`. `RecursiveBand` then runs one separate pass that transposes the lanes into the output rows, templated on the channel count so each pixel copy has a constant size of 3 or 4 floats. To keep that pass cache-friendly, it works on a piece of columns (up to 64) at a time. The piece's lanes should stay in the first-level cache while each output row gets a contiguous run written in order. Because `writeBand` handles any `n` uniformly, the straddle and remainder concerns go away. The extra cost is re-reading the lanes buffer once, plus storing rows outside `[from, from + width)` that the old code only advanced through.

Edge cases for the copy pass. `n` must be the band's row count times `C`, since rows is `n / C`. A row with fewer than `C` channels would be silently dropped, so callers need that invariant. The last piece is `min(64, width - x0)`. The source offset must include `out.from`, with the lane pitch being `n`. Any channel count other than 3 is taken as 4, matching the old `copyRows` choice. Once `std::integral_constant` is gone, `<type_traits>` can go too.

Alongside this, the producer that fills the lanes should write three channels directly rather than produce RGBA into a scratch line and repack it. The `Producer` signature and `Program::produceRow`/`ProduceRow` gain a channel count. For three channels, `ProduceRow` writes r, g, b at the given stride. `recursiveRows` then passes `at + c * r`, `n` and `c` for both cases, and the scratch `line` is no longer needed. The four-channel exact path passes 4 and 4. Other callers of `produceRow` probably need the new argument too, which still needs a look.

A test should compare band output against a plain reference blur for both 3 and 4 channels. It should use widths that are not a multiple of 64, a nonzero `out.from`, and a band with fewer rows than `kBand`. It should also choose `n` values that leave lanes for `recursiveRest`, so every lane is seen to reach its output pixel exactly.